When a program passed to _run finishes almost immediately, it is sometimes reported as "cannot start" instead of returning its real exit code. A run that ends quickly should still count as a normal run with its own exit code. Only a genuine failure to launch should be an error.

Right now _run waits for the start by polling with short 5 ms pauses. After that loop it throws IoError("cannot start …") whenever process.state() is not Running. A program like sh -c "exit 4" can start and exit inside one of those pauses. Its state is then NotRunning, so it is wrongly reported as never started. Even if the check passed, co_awaiting qCoro on QProcess::finished would probably wait for a signal that has already been emitted. So relaxing the check alone is not enough.

My plan is to throw only when the state is NotRunning and error() is FailedToStart. The deadline timer and the wait on finished apply only while the process has not ended. After that, the code reads exitCode() and exitStatus() from the process instead of from the awaited signal, so both paths feed the same result logic. When the wait is skipped, killed stays false. The test should run a process that exits at once many times (I'll use 30) and assert each run reports exit code 4, never a start error. That makes the race observable.